When the font image is rendered, the only per-glyph information that comes back is a single count of missing glyphs. A caller cannot tell which glyphs the font really drew, which it drew with some loss, and which cells came out completely blank. That makes it hard to audit a chosen font or to report problem characters. I want the caller to be able to ask, optionally, for a per-glyph record in image order, covering every double-byte and single-byte glyph, without slowing down or changing renders that do not ask for it.

Right now `MakePlan` breaks the image into units. There is one unit for each lead byte of each double-byte pass, followed by one unit for each single-byte code that the loop draws. Each unit carries its run, code and byte offset. When the `Renderer` processes a unit, it calls `DrawGlyphRows` for each trail that `LoopDrawsTrail` accepts, or a single time for a single-byte code, and keeps only a missing count built from `IsMissing`. The `TextResult` and the rows it wrote are then thrown away, and that is why a caller learns nothing per glyph.

To keep a per-glyph record, each glyph needs a stable slot. Units are handed to workers through the atomic `next_` counter, so processing order tells me nothing. I will give each unit a `firstGlyph` ordinal, computed in `MakePlan` next to `offset`. For double-byte units I advance it by `TrailsPerLead(pass)` per lead, the same factor that already sizes `leadBytes`. For single-byte units I advance it by one per drawn code. Each thread then writes only to its own unit's slots, so the notes array needs no locking. I prefer this to a shared vector with a mutex or a per-thread buffer merged afterwards, because the ordinal falls straight out of the offset loop that already exists.

Inside the unit's draw routine I will pull the draw, the note, the pointer advance and the missing count into one small lambda. That way the single-byte and double-byte paths cannot drift apart. A `Note` helper records whether the result was `TextResult::Drawn`. Only in that case does it record `cell.font->LastLoss()`, and it sets `inked` if any byte of the glyph's rows is non-zero. The single-byte path used to return `IsMissing(...)` directly, and it now returns the same value through the counter. The double-byte loop still skips trails that `LoopDrawsTrail` rejects, and it still advances `out` only for drawn trails. So offsets are unchanged, and the glyph ordinal stays in step with `TrailsPerLead`, provided that `TrailsPerLead` counts exactly the trails the loop draws. I need to check that assumption. One edge case is `LastLoss()` being read per cell: it has to reflect the draw that just happened on that cell's font, not another thread's draw. I should look at whether `GlyphCell` fonts are per worker.

`RenderFontImage` gets a `GlyphNotes` argument. With `Keep`, `result.glyphs` is sized to `DoubleByteGlyphCount(profile) + SingleByteGlyphCount(profile)` before the workers start, and its data pointer goes to the `Renderer`. Otherwise a null pointer keeps the old behaviour at no cost. The header has to declare `GlyphDrawn` with its `drawn`, `lost` and `inked` fields, the `GlyphNotes` enum and the `glyphs` member of `RenderResult`. Existing callers probably need a default argument, which I should confirm in the declaration. `<algorithm>` must be included for `std::any_of`.

The sizing only works if the final `glyph` value from `MakePlan` equals that sum. If it doesn't, the lambda writes past the end of the vector. It would be cheap to assert this where the plan is built.

Tests should check several things. With notes kept, the vector length equals the total glyph count. A glyph the font draws is marked drawn and inked. A code that comes back missing is not drawn, and its `lost` is left at its default. The image bytes match those of a render without notes. The missing count is the same in both modes. I also want one test with several threads, to catch any ordinal mistakes across units.